When the app is launched with a file URL on the command line, it handles it differently from a dropped file. Forms like "file:/path" or URLs naming another host are mishandled. Command-line file URLs should be accepted exactly as a drag-and-drop of the same URL would be.

Right now main() only recognizes arguments that start with "file://". It strips those seven characters and percent-decodes the rest into a path. That has several consequences. "file:/tmp/x" falls through and is treated as a literal path with the scheme still on it. "file://host/share/x" turns into "host/share/x". Nothing checks that the URL points to this machine. The drop code already makes this decision through DragPayload::localPath, which returns an optional path. I would rather reuse that than write a second, slightly different parser, so that both entry points agree.

I will match any argument beginning with "file:". I build the QUrl with QUrl::fromEncoded so the raw bytes are taken as the URL encodes them, not reinterpreted. I keep the path only when localPath returns a value, and otherwise drop the argument silently. Note that the "--" check only fires while options is still true, but the "file:" check runs regardless of options. A test should pin down several cases: "file:///a%20b" yields "/a b", "file:/a" works, "file://localhost/a" is handled the same way a drop would handle it, and a URL with a non-local host adds no path.